The shared partner framework only serves clients today. A carrier (Karvonel) register is needed on top of it, and that register wants things the framework cannot yet do. One of its details has to sit in a place its editor chooses instead of on a page of the detail tabs. Other code also needs to pick a carrier from the list the same way a client is picked now. Without this, the carrier screens would have to duplicate the whole framework.

At present the partner editor builds each detail as a parentless page holding its add and delete buttons and its grid, then adds that page to pcDetails. It keeps only the grids and buttons, so a register's own editor has no handle on the container. For a detail marked OwnPlace, the page has to be created with the editor as its parent so it survives until placed, and it must not be added as a tab. I store every page in a new FPanels list and expose it through DetailPanel(detail). Indexing stays parallel to FGrids and the button lists for all details, so callers use the same index whether or not the detail owns its place.

PickClient currently hardcodes the global-value protocol under the "CLIENTS" prefix. It puts SHOWCMD, KEY and RETURN_SELECTION, runs the list modally, takes SELECTION with "-EMPTY-" as the default, and then drops every value under the prefix. The carrier picker needs exactly the same steps, so I lift them into PickParty. It is parameterised by list name, a factory and an optional exec, and PickClient becomes a thin wrapper. The edge case is that key changes only when a real selection comes back, not a string "-EMPTY-". Tests should check that key is untouched on cancel, that no globals remain under the list name afterwards, and that an OwnPlace detail produces a panel but no tab.